The serialization form tests each get their failure-text helper (ReadFailure) from the form test support. AssertionRecorder lives under the model tests. Test helpers shared across suites should come from one common support place under a single namespace, so every suite captures error and assertion text the same way.

Today this partner statistics test captures the error text of a failing read with formtest::ReadFailure, wrapping DeviceDetalizationJson::Read in a lambda and comparing the result to the expected text for each case. Sibling form tests do the same, and some also pull AssertionRecorder from tests/model. I am switching each call site to a shared helper, testsupport::ErrorText from tests/support/ErrorText.h, and the recorder to testsupport::AssertionRecorder and testsupport::AssertionsOf. The return value has to stay a string comparable to c.text, so that equality and rfind prefix checks behave exactly as they do now.

In this file that means adding the include, dropping the using declaration for ReadFailure, and rewrapping the longer call. Whether ReadFailure can leave FormTestSupport.h entirely depends on other users, which I still need to check. The expected messages stay the same, so the existing cases keep pinning the behaviour.